Chart tests that check PDF output skip silently when pdftotext is missing, and they only warn when a poppler tool fails. A broken or absent tool therefore lets a check pass or vanish unnoticed. Any failure of a poppler tool should fail the running test. The setup installs these tools, so tests should always run them. The plain reading-order text of a whole PDF should also be available from the shared PDF test support.

Today `run` in the shared PDF fixture starts a poppler tool, waits up to 60000 ms, and on a timeout or non-zero exit only calls qWarning before returning whatever stdout holds. It also ignores exitStatus, so a crashed tool whose exit code happens to read 0 passes as success. Separately, the chart tests include their own pdftext.h, guard each check with havePdfToText and QSKIP, and call a local pdfText. I want one source for this. I will add a `pdfText` to the fixture that runs pdftotext with the path and "-" and no -layout, so the tests keep the reading-order text they match against. The chart tests then drop the skips, include support/pdf.h and call fixture::pdfText.

In `run` I treat three cases as failure: the process did not finish, it did not exit normally, or its exit code is non-zero. The reason is errorString when it did not finish, and stderr otherwise. When it did not finish, I kill it and wait so no stray process is left behind. Then QTest::qFail records the failure against the current test and I return an empty string. qFail does not abort the calling function, so the caller may still run its checks on the empty text. Those checks would fail anyway, and the recorded failure already names the tool. This needs QTest in the header. A test worth having runs a nonexistent program through `run` and expects a failure, not a skip.